The plotting step does nothing today: the image rendering entry point returns immediately, so a run ends without a single chart. Every signal of every loadcase, or of its subloadcases when the loadcase holds no signals itself, should get its PNG charts in each configured image size. There should be an experiment view and, except for ISO 9790 loadcases, a result view. The run should show progress on stderr. If colours are not configured or no offscreen renderer is available, the run should still finish normally, just without images.

Right now `render_all_images` takes the `GlobalState` and returns 0 without doing anything. The offscreen GL wrapper is written: `GlContext` creates an OSMesa context, `set_image_size` caps width and height at the renderer's maximum, binds a fresh buffer before releasing the old one and sets an orthographic unit projection, and `read_back_rgb` reads the front buffer as RGB. Nothing calls any of it yet, so the missing piece is the loop that walks the loadcases and drives the chart drawing and PNG writing for each signal.

I set up one `PlotContext` for the whole run and reuse it, instead of building a GL context per image. Preparing it checks `gl.valid()`, sizes to the large image, prepares GL state with the background colour and creates the chart once. If that fails, or `state.colors` is null, I return 0 so the rest of the run carries on. Each image kind then calls `set_image_size` again. Since that can clamp the size, the text style must take its width and height from `context.gl.width()` and `height()`, not from the kind. Otherwise the labels would be laid out for a canvas the renderer never made. If resizing fails, I skip that kind and do not write a stale buffer.

The traversal decides which images get made. A loadcase with its own signals gets images only of those, and its subloadcases are skipped. Otherwise I go through each subloadcase's signals. A `SignalPlace` gives the 1-based loadcase, subloadcase and signal numbers, with subloadcase 0 marking a top-level signal, and the output path comes from `image_file_path`. Every signal gets the experiment view. The result view is skipped when `record.method` is `kMethodIso9790`. After each signal I clear `context.chart.curves` so curves do not pile up from one signal to the next. For ISO 9790 the signal passed is the subloadcase's when signals come from a subloadcase, so the method check uses that record, not the parent.

I split drawing and writing into small pieces, `prepare_plot_context`, `draw_image`, `write_png_image` and `render_signal_images`. That way they can be called on their own and tested without the full traversal. `write_png_image` reads back into a readback buffer kept in the context, so it is not reallocated for every image. A progress dot is written and flushed to stderr once per signal.

A test should check how many files appear and what they are named. One loadcase with direct signals should ignore its subloadcases. A loadcase without direct signals should produce files indexed by subloadcase. An ISO 9790 case should have experiment images but no result images. A missing colour configuration, or a context that fails to create, should still return 0 and write nothing. Where the renderer's maximum is small enough to force clamping, the PNG dimensions should match the clamped size. I still need to check that every kind in `kImageKinds` maps to a distinct path through its `large` flag.